Callers can call ReadListsIntoSet or ApplyText and silently drop the result. That hides an incomplete parameter set or a refused text. The compiler should warn when either result is discarded, the same way it does for the parsing, encoding, port and file helpers.

Today ReadListsIntoSet returns an optional index for the first empty list, and it returns nothing when the set is complete. ApplyText returns false when a text names no choice, and nothing changes in that case. Both signals matter. A caller that ignores the first can go on as if the set were complete when it is not, which is the case kIncompleteMessage exists to report. A caller that ignores the second can assume the list selection changed when it was refused. Neither declaration stops a caller from throwing the value away. I am marking both [[nodiscard]] to match the related headers, where ParseParameterFile, EncodeFrame, MatchChoice and the SerialPort SetPort and Open calls are getting the same treatment. I am not changing the return types.

Behaviour stays the same. Only the declarations gain the attribute, and I rewrap ApplyText to fit the line length. What still needs a look is every call site of these two functions. Any caller that discards the result now gets a warning, and under warnings-as-errors that breaks the build. Each such caller has to check the result, or cast it to void with a reason if ignoring it is really intended. A compile-time check is the right test: a build with warnings enabled should flag any ignored call.